The reverb processes each input channel through its own copy of the network, one float sample at a time. The two copies are tuned the same and their LFOs run in step, yet every modulated allpass recomputes its sine LFO and its fractional read position on every sample, once per channel. This doubles modulation work that could be shared and keeps the per-sample inner loop heavy. The allpass needs to carry both channels together. Its LFO should advance once for both, and the read positions for a block of frames should be computable ahead of time, so the per-sample path only reads and writes the delay line.

Today CAllPass::Process takes one float. It works out the delay from m_rate, m_delay and, when m_depth is nonzero, m_lfo.Next(). It reads the fractional line at that delay, pushes x - g*y and returns g*v + y. So the LFO and the position arithmetic run inside the sample loop. A stereo reverb pays for them twice, since each channel owns an identical allpass whose LFO gives the same values. The tank calls this Process directly, and the tank is driven per sample from outside.

I want the allpass to hold both channels in lanes and share one line, one LFO and one coefficient. The delay computation moves into NextDelay, which still advances the LFO only when depth is nonzero. NextPositions fills an array of CFracDelay::Position for a block. When depth is zero it converts the fixed delay once and copies it into every slot, so the LFO does not move. That matches the old Process, which skipped lfo.Next() in that case, so LFO phase behaviour with zero depth stays the same. Process then takes Lanes plus a precomputed Position. A convenience overload computes the position inline for callers that don't block. The coefficient becomes Lanes so the multiply is ready for both lanes. Coefficient() still returns a float by reading channel 0. I could have kept two scalar allpasses and batched only the LFO outside, but the delay arithmetic and the Position conversion would still run per channel. Sharing is only valid because the channels are tuned alike, and the class comment says so.

The mutable Line() accessor goes away. The tank now reads taps from the second allpass through the const Line(), using stored positions (secondTap2, secondTap5) instead of m_rate * m_tapTime each sample. Members lose the m_ prefix. Create takes rateHz so that the name doesn't clash with the rate member. CTank gains Prepare/PrepareFrame and an indexed Process, with a block limit of kBlock. The new network class interleaves the two tanks' PrepareFrame calls and asks each diffuser for NextPositions. Callers must not prepare more frames than that array size.

A test should check that a lane of the new Process gives the same output as the old scalar allpass fed the same signal. With nonzero depth, precomputing a block of positions and then processing must match calling the position-less overload frame by frame, so that it advances the LFO the same number of times. With zero depth, the LFO phase must not move. Both lanes must give the same result when given equal input.